The fit command can only fit stationary distributions: a GEV whose parameters stay fixed over the whole record. Many users have annual maxima that plainly drift with time or with some outside variable, and they want to fit a GEV whose parameters depend on covariates. They also want to see the result in the usual report and JSON, to see whether it beats the stationary fit, and to get the effective return levels per year written out with --effective-levels. If the nonstationary fit fails, the run should say so and exit as failed, but the ordinary stationary results should still be reported.

Today the fit command in this file handles two kinds of input. If `wants_dated` is true for the dated settings and the column text, `validate` builds a `DatedPlan` through `make_plan`, and the file is reduced to maxima before fitting. Otherwise it reads a single column number. The outputs are a fixed list in `named_outputs`, each one mapped to a slot in `Sinks` by `open_outputs`. `render` collects per-method errors and a dated warning, and appends the signed report. Nothing here knows about covariates, so a trend in the maxima is either ignored or has to be worked out outside the tool.

I keep the covariate options as a separate settings block beside `DatedSettings`, registered after `add_dated_options`, so this file only wires it in. A covariate model needs the dated machinery: it must know which year or date each maximum belongs to so it can line the maxima up with covariate values. So in `validate` a covariate request also builds the plan, even when the column text alone would not call for a dated read. Then the covariate plan is laid on top of it once `make_plan` has succeeded. The nonstationary model is tested against the stationary GEV, so when covariate names are given I switch `s.fit.gev` on before `check_options` runs. That way the baseline always exists even if the user asked only for Gumbel. I could have required the user to add gev to the distributions, but that is easy to forget and gives a puzzling error.

The covariate table is a file, and reading it can fail for reasons that are not usage errors. So I load it in `run_fit` after `validate` and the options-in-force record, and only when a plan exists. A failure there prints a "korvalinde:" message to stderr and returns 1, not a usage error. It also happens before any output is opened, so a bad table leaves no partial files.

For the new --effective-levels output I follow the --maxima pattern. The text is built per file in `fit_file` into a new `Outcome` field. It is written only when there is exactly one outcome, and the sink is committed only when that text exists. One catch is `open_outputs`. Its ternary chain used to fall through to `sinks.maxima`, so adding a spec means the maxima case has to become an explicit test on `&s.dated.maxima`, with the new sink as the last branch. The per-file commit also needs its own case, or the effective-levels file would be treated as a summary output and committed even when empty. `keep_detail` has to include the new sink too, since the levels come from the detailed result.

In `render`, a nonstationary failure should not hide the stationary results. I mark the run as failed and add a "nonstationary:" line to the errors. This happens only when `r.ok` holds, because a file that already failed says so another way. The nonstationary report is added after the signed report, and the JSON side adds its block in `to_json`.

Tests should pin down several things. Covariates without gev in the distribution list still produce a GEV baseline. A missing or bad covariate table exits with status 1 and writes no outputs. --effective-levels is written for a single file and not committed for several. --maxima still goes to its own file now that the chain has changed. A failing nonstationary fit leaves the stationary report intact but a nonzero exit. Runs without covariates should give the same output as before.